Comparing a measurement with the design runs its own full sweep of the design and works out the design-aid boxes and band-edge losses itself, separately from the screen's evaluation. The same design gets swept twice, and the two paths can drift apart. The comparison should instead be part of the evaluation and use that evaluation's boxes, edge gains and sweep. The shown floor should also follow the analysis's reflection floor rather than a copied number.

Right now CompareWithDesign takes the GlobalDefaults and copies the design. It allocates its own Analyzer on the heap and runs a full sweep. It builds the box spans itself from BandwidthMultiplier and the three box levels, which repeats what AidSpans computes in the evaluation. Then it analyses the lower and upper edges again. Evaluate already does all of this. So I'll change the signature to take the three AidSpans, the EdgeGains and the analyser that has just swept the design. The comparison then only calls AnalyzePoint on measured frequencies and reads the edge losses from edges.lower and edges.upper. The header needs analysis.h and band_windows.h, probably where AidSpan now lives, in place of global_defaults.h.

There is one subtlety. Evaluate only filled the edges when the sweep was valid, but the comparison needs them anyway. So the edges have to be analysed before that check, and the comparison takes them even when the sweep can't be drawn. Reusing the analyser is fine because AnalyzePoint only changes the point results, not the swept points. kShownFloorDb becomes kReflectionFloorDb so the two floors can't disagree. Tests should go through Evaluate with a measurement, so they exercise the same path the screen uses. They should pin that a design built as designed differs by nothing, that a build without its trap fails the second harmonic box, and that a reflection-only measurement still judges correctly.